Changing or resetting a PIN leaves logins made with the old PIN running in other processes until something else ends them. Each PIN check can run the slow PIN derivation more than once, and PIN changes derive again from the old PIN. A PIN is taken as right if either the stored hash or the role's key copy accepts it, not both. Setting the SO PIN back to the factory value can leave the token key wrapped under it. Other processes also hear about a destroyed or rewritten object only afterwards. Each of these should be fixed.

Today checkPin calls stOpenCopy first, and if the copy does not open, it falls back to stPinVerify on the hash. So the two checks are alternatives, and either one alone lets the PIN in. stOpenCopy returns ST_ERR_MISSING when the role has no copy, and callers handle that case. stUnlockToken takes an optional opened copy and can unwrap the copy again from the PIN. stRaisePinCost, stRewrapForNewPin, stRewrapForInitPin and stNewTokenKey all take raw PINs and derive their own wrapping keys. Nothing in the slot state records which PIN a login was made with.

I want one proof of a PIN: the hash must match, and the copy, if there is one, must open with the same PIN. The record side now has a hash that is the check value of the PIN's wrapping key. So verifying the hash gives back the kek, and a copy made with the same salt and iterations needs no second derivation. An older copy with its own salt still costs a second derivation. StOpenedCopy becomes the outcome of that proof: the kek (unset for an older hash without a copy) and the key (set only if a copy opened). stOpenCopy returns ST_OK, ST_ERR_DAMAGED for a PIN that is not right, or ST_ERR_IO. ST_ERR_MISSING goes away, and ST_ERR_IO maps to CKR_DEVICE_ERROR in checkPin. With that in place, every later step takes the opened result instead of the PIN. stUnlockToken takes it by reference and insists on it when a copy exists. stRaisePinCost uses it to rebuild an older hash or copy, or to stamp a copy after conversion. stRewrapForNewPin takes the old opened copy plus the new PIN's kek. stRewrapForInitPin and stNewTokenKey take a kek, and stNewTokenKey takes a null soKek under the factory SO PIN. I considered keeping the optional pointer parameters with a PIN fallback, but that keeps the second derivation path alive and lets callers skip the proof.

For logins across processes, the record gains per-role PIN generations, bumped only when a PIN is set anew. Rehashing with more rounds does not bump them. The slot state stores loginPinGen at login. A refresh that sees a different generation can then end the login, the same way a changed keyGen does. In C_Login, sealing the plain objects has to come before stRaisePinCost, so that a conversion finished during login is stamped on the copy in the same pass.

For the factory SO PIN: setting the SO PIN back to it must drop the SO copy in the same write. That is only allowed if the key stays reachable, either through a user copy or because nothing is sealed yet. stMayDropSoCopy answers that question, and stRewrapForNewPin refuses with CKR_PIN_INVALID otherwise. The file comment in the implementation should say this.

stNoteObjectsChanged moves to before the destruction or in-place rewrite. A process killed between the two then leaves others rereading objects needlessly rather than holding stale ones. I'm adding stObjectNoticeHook, next to stPinCountedHook, so a test can end its process exactly there. The call sites of stNoteObjectsChanged still need checking so that each one announces first and writes second.

Tests should pin down these cases. A hash that matches while the copy fails, or the reverse, gives CKR_PIN_INCORRECT, and the failure count is kept. A login in a second process ends after C_SetPIN or C_InitPIN in the first, but not after a cost raise. An SO PIN reset to the factory value drops the copy when a user copy exists, and is refused when sealed objects depend on the SO copy alone. A process killed in the object notice hook leaves the other process rereading the objects. An older-version token still logs in and is upgraded.